The screenshot tool for the workbench currently stops after three pictures: the USB search, the login and the main window with a sub module read. The documentation also needs to show the parts people ask about most. These are editing a configuration value through a drop-down, watching the trend of live inputs, and the message shown when a calibration finishes. These shots should come from the same unattended run, in both languages, on the analog input module of the built-in simulated rack. Then the manual's pictures can be regenerated with the rest rather than taken by hand. A missing module or row should fail the run instead of producing a wrong picture.

Today the tool runs a short list of steps, each with a wait condition and an action, polled by a timer. Once the layout has settled it saves the main window grab as main.png and exits with the failure count. The whole run has a 30-second deadline. I want it to keep going from that point. It should select sub module 1 in the equipment tree, wait for its pages to be read, and then produce edit.png, trend.png and calibration.png before exiting.

The edit shot needs an open drop-down, and a plain frame.grab() cannot capture it. The popup list of a QComboBox is its own top-level window, and the same is true of a QMessageBox, so grabbing the main window leaves them out. I will grab the overlay separately and paint it onto the window pixmap at its position relative to the window. If it falls outside the window, as a box without a known parent position would, I centre it instead. Screenshots run without a window manager, so a message box has no frame. For that case I draw a title band with the window title and a thin border, so it reads as a dialog. For the combo I look for the first non-category config row that has at least two options and is not read-only, either by its own flag or by the grid's check. Its cell widget may be the combo itself or may contain one. To show a selection in progress, I move the list's current index to a choice other than the held value, and I guard the case where the current index is already 1.

For the trend, I give the trend most of the splitter's height, switch the tab to it, set a one-minute window and start the periodic refresh. The required sample count is derived from kRefreshMs as roughly 15 seconds' worth. There is also a fallback: after 20 seconds, any plot with more than one sample is accepted, so a slow run still yields a picture. Afterwards I restore the splitter sizes and the first tab and stop the refresh. I then wait until nothing is busy and no command is running before starting the calibration.

The calibration is the awkward part. The simulated module never finishes a calibration by itself, so the command would poll until it gives up and show a failure. After the progress bar shows at least two polls, I write SET_CMD_CALIB_R = 1 through the sub slot's own handle, as the module would. The library serialises its calls, and the device thread is busy polling, so queuing a job on that thread would not run before the polls end. If the write fails I only log it, and the failure message gets captured instead. Then I wait for the QMessageBox, grab it, and accept it on the next event loop pass. The run exits only when no modal is left and no command is running.

The new steps need the SDK header and includes for the combo, painter, splitter, tab widget and message box. The deadline has to grow to 75 seconds, because the 30-second one would end the run partway through. Each missing piece (the module, the drop-down row, the calibration row, the box) exits 1 rather than hanging until the deadline, and all but the box log it.

To check this, a run in each language index should write all six files and exit 0. The edit picture should show the list over the grid. The trend should show a curve spanning most of the plot. The calibration picture should show the success text inside a framed box.